When `listen` runs at a line speed other than the controller's, the port is opened twice. If the second open fails, the user gets only a generic "port not open at N bit/s" message. Open the port once, at the requested line speed, so that a failure reports the real reason the port wouldn't open: absent, busy, or no permission.

Right now RunCliListen calls job.open, which goes through OpenCliLink and always sets proto::kControllerBaud. If the requested baud from options.speedIndex (or kFallbackSpeedIndex) differs from link.LineSpeed(), it calls setLineSpeed and OpenPort again. When that reopen fails, it returns kExitPort with a fixed text. OpenCliLink's careful message naming the port and its reason is lost. The port is also opened and reopened for nothing.

I'd rather have OpenCliLink take the baud than keep a reopen and try to salvage the error message from the ConsoleLinkUi. So I give OpenCliLink and CliJob::open a baud parameter that defaults to kControllerBaud, which leaves read, write, imitate and check as they are. The header then needs LineSpeed.h for that default. listen computes its baud before opening and drops the reopen branch entirely. A test should check that listen at a non-controller speed ends with kExitPort and the port-specific reason, and that the link's LineSpeed equals the requested baud after a successful open.